When a method answers with a result that the caller's own writer built whole, such as an object or an array whose element count it already knows, the API log line for that answer is still made from the answer's text. The text is either read again or parsed outright, for example when it contains spaces that the plain-form reader refuses. Callers need a way to pass along what they already know: `ns_rpc_response_raw_object` and `ns_rpc_response_raw_array` (the latter with an element count). The line should then be written without reading or parsing the text, and it must read exactly as the parsed line would.

Today every answer helper opens the frame with `open`, writes the "result" member with a keyed writer such as `jstr_akey_int`, and calls `answer_send(req)`. When the answer goes out, the `upper.answering` seam reaches `ns_rpc_process_api_response(resp)`. If the process-wide log hook is set and the method has no `on_response`, that function tries `log_api_response_unparsed`, which works only from the text when the answer has the writer's plain form. Otherwise it falls back to `ns_rpc_parse_outgoing_response`. The helper knew exactly where the value began and ended, and what kind of value it was, but nothing carried that knowledge down to the seam.

I want the family to record a small note while it writes: the offsets [begin, end) of the value in `temp_str` and, for an array, its element count. The note then travels with the answer. `open_result` opens the frame, writes the "result" key and takes begin from `temp_str.len`. `send_result` takes end, stores the count and hands the note to `answer_send`. The int, double and raw-literal helpers move onto this pair with elements set to 0, so their lines come from the note too. Two new public entry points cover objects and arrays that the caller wrote.

The alternative the code suggests is to teach the text reader more forms, such as spaces or nested brackets. That still means reading the answer again, and it is exactly the cost I am avoiding. Always parsing is worse still. The note costs three integers. The seam's signature changes to `answering(resp, note)`. I keep `ns_rpc_process_api_response(resp)` public and make it forward a null note, meaning nothing is known. The registry then points `upper.answering` at the internal `process_api_response`, and `log_api_response_unparsed` gains the note parameter. The header needs `answer_send` with a defaulted null note, a declaration of `send_answer` that carries the note, and the new declarations in the public header. The path from `answer_send` to `upper.answering` still needs a look, to check that the note survives it.

Edge cases need care. A null `json`, or an empty one with len <= 0, must behave exactly like `ns_rpc_response_raw_result`, which leaves the member out, so I delegate to it. When len <= 0 the length is `strlen`. If the first and last characters are not the form's brackets, the caller's claim is wrong. In that case I send the text through `ns_rpc_response_raw_result` with the computed length, and the line is found from the text as for any other answer. A truncated object like {"a":1 then gets parsed. An object's own member named "result" is never looked for, because the note covers the whole value.

The note only matters when the method has no `on_response`. If a method hook exists, the answer is parsed for that reader anyway, and I leave that unchanged. The process-wide hook still parses for itself if it wants the structure.

The test should register two methods that answer identically: one without a response hook, so its line comes from the note, and one with an empty hook, which forces the parse. The cases are objects with nested brackets, escaped quotes and spacing, arrays with given counts, and an int and a double. Both answers must go out byte-for-byte alike apart from the id. Both lines must match past the method name. The first answer must reach the process-wide response hook unparsed. Mismatched-bracket cases must fall back correctly, and only the malformed object should arrive parsed.